The test schemas can only build small address books, so no test can check how a contacts scan behaves when it prints more output than a pipe holds. That case needs a realistic fixture, for example when a scanning child is stopped or read through a pipe.

The test-support schema helpers are constant SQL strings. ContactsSchema creates the ABPerson and multi-value tables, and fixtures add a few rows by hand. Other tests now stop child programs with signals part-way through their work. A contacts scan that is stopped or read back through a pipe only shows its interesting behaviour when its output is bigger than the pipe buffer. Writing thousands of INSERT statements in C++ would be clumsy.

I'll add an inline helper, manyContacts(count), that adds one recursive CTE to ContactsSchema. SQLite then generates the rows itself, with ROWID i, names "First i" and "Last i", and CreationDate 700000000 + i. That keeps the fixture small in source and lets the size be set per test. Because the names follow from i, a test can check that a given person appears, or that the output was cut off. Tests using it should pin down that a large scan is read in full or stopped cleanly, with no deadlock on a full pipe.